The text-colour, table-size and numbering-library combos open with no useful panel today. The snapshot and layout tests only cover the font, size, paragraph-style and zoom drop-downs. The colour combo needs a swatch grid: a "none" row, the standard colours, a palette grid, and a "more colours" row. Typing a hex value into the search should offer a custom colour and preview it when the value is valid. The table-size combo needs a cell grid that highlights the hovered size and shows its dimensions. Without these, users cannot pick colours or insert tables from the toolbar.

The panel code currently lays out every open combo as a list of rows from combo_items. That fits fonts, sizes, paragraph styles and zoom. It does not fit colour or table-size pickers, which are two-dimensional. In the tests, the snapshot loop iterates over Font, Size, ParaStyle and StatusZoom only. The TextColor, TableSize and NumberingLib kinds are never rendered in a snapshot, so nothing shows what they look like.

For colour I plan a dedicated panel. It has a "none" row at index 0, then the ten entries of kivo_ui::palette::STANDARD, then the palette grid of 60 cells, for 70 swatches in total. A "more colours" row sits at the bottom with its own hit id, wid::ComboMoreColors. I will not stretch the list renderer to draw swatches, because hit-testing by row index would not match a grid.

The current colour comes from ui.format. For TextColor, a value of "auto" (compared in lowercase) counts as no colour. Highlight uses format->highlight. Every swatch whose hex matches the current colour is marked. Red may appear both in the standard row and in the grid, so a test can only require at least one marked swatch.

The search text becomes a custom-colour entry. I upper-case the query and check it is exactly six hex digits. If it is valid, the "more" row shows the filled-in custom label with a preview swatch. If it is invalid, the label is drawn in TextMuted and no preview appears. If the query is empty, the plain "more" label is drawn.

The table-size combo gets a grid of ComboItem hit cells. The cells up to the hovered one, as a rectangle, are filled in Accent, and a header text shows the dimensions. In the test I use a 10-column grid with 80 cells, so hovered index 24 means row 3, column 5. That gives 15 filled cells and a header containing both '3' and '5'. The grid shape and accent token still need checking against the real layout code. NumberingLib probably draws from list_gallery, and I should also check how it is laid out.

The tests should pin down several things. Widening the snapshot loop gives visual coverage of the three new kinds. The colour test runs three queries: "1a2b3c" gives a preview, "1a2b" gives none, and an empty query gives none. For each it checks that ComboMoreColors exists, that there are 70 swatches plus one when a preview is shown, and that a swatch with Rgb 1A2B3C appears only for the valid query. It also checks that at least one swatch is marked when the colour is D93025, and that a muted label appears only for a non-empty, invalid query, ignoring the "none" and "more" labels. The table test checks the filled-cell count, the cell-hit count and the header text. I put this test in a fresh anonymous namespace after ListShapes.